When a build reads only its stored configuration, the run log says nothing about a setup.xml sitting beside the program. That leaves users puzzled when their file is silently passed over, so the log should name such a file and say it is ignored. Several fixed texts also need to be settable from the document: the wait caption, the failure message and the download window's progress and retry lines. Each should keep its current wording when left out.

Today reading_observer::source_chosen takes a single path: the setup.xml beside the program, or empty for the stored copy. A stored-only load always passes it an empty path, so the log can only say "no setup.xml beside it", even when one exists and is being skipped. I am adding a second argument, `ignored`, which the stored-only branch fills when a setup.xml exists in the application folder. The file-or-stored branch passes an empty one. A second argument is better than a new callback because every observer already implements this one. The one that does nothing and the logging observer both need the new signature. The log wording moves into a shared source_description so that a test can check it. That test should cover all three cases: a file beside the program, a stored copy alone, and a stored copy with an ignored file.

For the texts, I am adding attribute_reader::text_or, which returns the text or falls back when the attribute is absent or empty. Empty counts as absent, so a blank attribute cannot erase a caption. The defaults become named constants in the settings header. The download formats use numbered fields, and the comment there records the order of those fields.